The enum for which screen is up is called plainly `Screen`, a generic name that is easy to confuse with other things called a screen and awkward to search for. It should get a name that clearly means the game's screens. Every use, including the menu and screen tests, has to follow so the build and the touch-entry checks still pass.

Today every place that asks or sets the current screen uses `Screen::…`. That covers `showing()` in the window event handlers, `changeScreen()` on the name and seed screens, the `menuScreens` table and the tests. In this test, the touch flow asserts `Screen::NameEntry`, `Screen::SeedChoice` and `Screen::SeedEntry` between taps. I want the enum renamed to `GameScreen` outright. A type alias that keeps `Screen` alive would keep the vague name in use. So every reference moves together, and these assertions are only retargeted. The tap coordinates, the typed results "Tad" and "10", and the screenshots stay as they are. I also need to check the rest of the project for other uses of the old name.

While I am in the text-entry code, I want to stop it reading `touchMode` directly. `touchOffset`, the keyboard and number-pad drawing, and the click fallthrough should all ask one `onscreenKeysShown()` check. That way the shifted fields and the visible keys cannot drift apart. The test still needs to pin down that, with touch mode on, the keys are drawn and pressable. Shift then t, a, d must give "Tad". On the number pad, 1, 0, 9 and backspace must leave "10".